Several test suites each set up their own temporary folders and their own little helpers for reading a file back, with slightly different names and interfaces. The spawn tests, for example, reach their scratch folder through a `path()` accessor, while other suites create and delete folders by hand in `SetUp` and `TearDown`. I'd like every suite to use one shared scratch-folder helper with one interface, so fixtures stop repeating the same boilerplate and cleanup can't be forgotten. The spawn tests should keep checking exactly what they check today.

The spawn tests create a `TempDir` as a local in each test and reach its folder through a `path()` call. That call is used to set `command.working_dir`, to build the paths of files the child writes (`out`, `fds`, `pids`) and of the `go` file the test writes, to point at a non-executable `plain.txt` and a `missing` subfolder, and to compare against `std::filesystem::canonical` of the folder. Elsewhere, the selftest and scoped-file fixtures call `mkdtemp` in `SetUp`, call `fs::remove_all` in `TearDown`, and each define their own `slurp` reader.

I'm moving all of these onto a single scratch-folder type that creates the folder on construction and removes it on destruction. Its folder is exposed as a public data member, `path`, and not as an accessor. In the fixtures this lets me write `const fs::path& dir = temp.path;` so the existing uses of `dir` or `root` in the test bodies stay as they are. That binding depends on member order: `temp` has to be declared before the reference, and it is. In the selftest fixture, `SetUp` can then pass `dir.c_str()` to `setenv` straight away, because the folder already exists by the time `SetUp` runs.

For this spawn file, the only thing that affects call sites is that `path` is now a member. Every `dir.path()` becomes `dir.path`, including inside parenthesised expressions such as `(dir.path / "missing").string()` and the `canonical(dir.path)` comparison. I could keep a `path()` accessor on the shared type so these tests need no edits. That would give two ways to spell the same thing, and the fixtures would want the member anyway to bind their reference, so I'm choosing the member and updating the callers. `read_file` stays as it is here. Whether it should also move onto the shared reader is worth a look later, but I'm not mixing that into this step. Where this file gets `TempDir` from also needs checking, so that it resolves to the shared type and not to an old local definition with the accessor.

The lifetimes must not change. In `Reap.DescribesTheEndOnceAndKeepsARunningChild`, the `TempDir` lives inside the per-case scope, so each iteration gets a fresh folder and the `go` file from one case can't leak into the next. In the grace test, the `pids` record lives under the folder for as long as the test body runs. In the failure cases, `missing` has to not exist inside the folder. That holds as long as the shared type makes an empty folder and nothing else.

One detail is the `canonical` comparison in the arguments test. The shell writes `pwd`, which can differ from the raw path if the temp root involves a symlink. The test already canonicalises for this reason, and switching to `dir.path` keeps that behaviour.

No new behaviour needs testing. The existing spawn tests are the check. After the switch they should still produce "exit status: 0" with the same `out` contents, must not find the leaked descriptor listed in `fds`, should report the same errno for the missing working directory and the non-executable file, and should see the exit status 3 case. It's also worth confirming that no scratch folders are left under the temp root after a run, since cleanup now depends entirely on the shared type's destructor and no longer on per-fixture `TearDown`.